Merging new commands into an existing profile with WriteMergedProfile accepts any source. If the source is empty, a single line, not a profile at all, or carries its own XML declaration, the result is a file Voxtrel cannot load. A pipe or a huge file is read whole, so the merge can hang or run out of memory. Such sources should be refused with a clear error that names the file and the reason, and the output and the source should be left as they were.

Today WriteMergedProfile reads the whole source, even when it is the output itself. It builds the document through MergedProfileDocument: the header, the new blocks, then every source line that is not a header line, each followed by CR LF. The closing lines come only from the source. So if the source lacks the "</voxtrel-config>" line, nothing closes the root. If a carried-over line is an XML declaration (IsSourceHeaderLine probably catches only some forms, and the tests use "<?XML" mid-file and a UTF-8 declaration on line 1), the document has two declarations. Reading is also unbounded. A FIFO blocks for ever, and a very large file is held twice in memory.

I check in WriteMergedProfile rather than in MergedProfileDocument, which stays a pure byte builder, and its comment will say it does not check the source. Before reading, I require an ordinary file no larger than a new kMaximumMergeSourceBytes, set at 64 MiB, far above any real profile. After reading, I scan the carried-over lines and refuse the merge with InvalidArgument, naming the source path and the missing closing line or the line that holds a declaration. All checks run before any temporary file is made, so the output and the source stay untouched. Read and write failures stay FileAccess. The tests should cover empty, one-line, non-profile and declaration sources, both as a separate file and as the output itself. They should also cover a sparse file one byte over the limit and, off Windows, a FIFO, and check that no stray files are left behind. The existing failure test now has to use a valid separate source.